The configuration check must keep listing every trace line that loading the configuration produces, warnings for skipped elements included, formatted as "id: text". The server's own load now also holds on to those lines for the status page and writes them to the trace afterwards. The check's hand-made sink swap must not clash with that, or findings go missing.

Today checkConfiguration takes getSOCmnTrace(), lowers the level to warning if warnings are off, and installs its own sink behind a local mutex. It calls core.loadConfiguration(nullptr), then puts back the previous sink and level. GatewayServer::loadConfiguration is about to capture its own load with TraceCapture: it keeps the lines, then replays each line through getSOCmnTrace().trace and, for kConfigTraceId, adds it to configWarnings_. Two separate sink swaps, one nested inside the other, are fragile. A shared, scoped capture that the server already uses is the cleaner choice, so I use TraceCapture here too instead of keeping a second copy of the swap logic.

The capture lives in an inner block, and I copy capture.lines() into report.findings before that block ends. ConfigSearch is declared outside the block because the report reads it later. I still need to confirm that TraceCapture raises the level so that warnings are never missed, as the old code did, and that the lines the server replays reach the outer capture. A test should load a configuration that has a skipped element, with the trace level above warning, and expect the finding in the report under its id. It should also check that the trace's sink and level are back to their earlier state afterwards.